After a part is inserted into CATIA, it stays selected. The next insertion is meant to ignore that leftover selection, and it remembers what it inserted last in order to tell the two apart. That memory outlives the CATIA session. Say a user closes CATIA with the assembly saved, opens it again later, and deliberately selects the same bearing as the target for a washer. The old record still marks the bearing as leftover, so the washer lands in the wrong place. The user's selection in a new session should count, and the washer should go into the selected bearing.

An earlier road test, AComponentLeftSelectedByTheLastInsertionDoesNotReceiveTheNext, pins down the same-session rule. A component that is still selected only because the previous insertion left it that way does not receive the next part. To tell "left selected by us" apart from "selected by the user", the insert path probably keeps a record of the last inserted component. That record is probably stored somewhere that survives CATIA being closed, and I need to check exactly where. In a new session, the component it names may be a real, deliberate selection, yet it is still treated as leftover.

The cause, then, is that nothing ties the record to the CATIA session that produced it. The fix belongs in the insert logic. The record has to carry something that identifies the session, so that a record from an earlier session is ignored when the selection is read. It could instead be discarded on CATIA startup, but the add-in probably gets no reliable hook when CATIA starts or stops, so I would rather check the record at the moment it is used. I still need to look at how the running application can be identified, and whether the simulator gives each started instance a distinct identity.

The test has to reproduce the user's path faithfully. First, start CATIA with a new Gearbox product, insert the bearing (kBearing, GB_T_276_6205) into it, and leave it selected. Then save the active document through the real COM surface: get the running object via clsidFromProgId and getActiveObject on kProgId, cast it to the CATIA Application, and call Save on the active document. This needs the catia_interfaces, activation, apartment and bstr headers, plus a ScopedInitialize for the apartment. Next, stop the simulator and start a fresh one, which stands in for closing and reopening CATIA. Open Gearbox.CATProduct through Documents->Open, select GB_T_276_6205.1 explicitly, and insert the washer (kBolt, GB_T_97_1_8). Going through COM instead of seeding the simulator's state directly exercises the same calls CATIA users effectively make.

The assertions need to be exact. The bearing must be found under the root of the first document. It must have four children, and the last of them must have part number GB_T_97_1_8. The root must still have just one child, which proves the washer was not placed at the top level as a fallback. On failure, the state and root are dumped so a wrong placement is easy to read.

The same-session behaviour must not regress, so the existing leftover-selection test has to keep passing unchanged. One edge case still needs a look: a record from the current session whose component has since been deleted or renamed. It probably already falls through to the normal selection handling, but I'll check that the session check doesn't change that.